If a user edits a task's schedule while its email is being sent, the send's write-back is dropped so the edit wins. When the new schedule still names the occurrence that just went out as its next time, though, that occurrence is never counted, and the same email goes out a second time. The send should count on the new schedule in that case and not repeat it.

In HandleOne I snapshot the task's schedule state with StateOf (occurrence count, last sent, next sending) before sending. Afterwards I look the task up again by id and throw the advance away whenever the current state differs from that snapshot. That protects an edit made during the send. But the options sheet reschedules from scratch: it clears m_dtLastSent and recomputes the next time. If the new start or interval lands on the minute just handled, the task's next sending still points at the occurrence we sent. Skipping Advance leaves it due, so it is sent again.

So I keep the "edit wins" rule but make an exception. When current.m_dtNextSending falls in the same minute as the snapshot's dtNextSending, I still run Advance on the current item. That keeps the user's interval and start and moves them past the sent occurrence. Comparing at minute precision matches the scheduler's granularity, and both times must be set, because an empty time would otherwise compare as equal. A test should edit the task during the send to a 15-minute interval starting at 10:00 with last-sent cleared. It should then expect an occurrence count of 1, the interval kept at 15, and the next sending at 10:15. The existing case, where the edit moves the time elsewhere, must still leave the count at 0.